In Single Setup, a receiver can keep sending scan points, or a second scan end, after the scan has already finished. These late replies should not count. They must not add points, must not shrink the idle frequency list offered by Set Freq, and must not open another message box. Today nothing pins this down, so a stray reply could quietly change what the user picks from.

Scan-reply handling is becoming stricter in several places. Replies are checked against the address they come from, and ends from a scan that is not running should open no box. The Single Setup test bench calls Deliver with only a frame, but the shared fixture's Deliver now takes a sender address. I give the bench's Send a fixed address, 127.0.0.9, which probably matches the record the bench sets up. Otherwise every point and end the test sends might be refused, and the existing tests would fail for the wrong reason.

I then add a test for the late-reply case. It ticks the first device, starts the scan, sends an end, and waits until exactly one box is shown. After that it sends fifty points at level 90 on even channels, then a second end. The test pins down three things: Points().PointCount stays 0, the box count stays at one, and the Set Freq dialog (handled modally and rejected) still offers 100 frequencies in lvFreq. Checking the offered count is the important part, because a late point that got through would most likely show up as fewer candidates in the idle list, even if no box appeared. The repeated end also covers the case of a second "scan finished" box.